Today a plane edit that is refused, such as SetWavelength or SetModality on a plane its frame's record does not have, still throws away the unwritten edits already prepared for another frame. For example, a time set for frame 4 is lost. A refused edit should change nothing, so those earlier edits still reach their frame when it is written.

Right now PlaneOf calls Prepare on the frame the sequence number falls in, then looks for plane seq % Channels() in m_metadata. Prepare switches the prepared record to that frame, so the edits held for the frame prepared before are dropped even when no such plane exists and the call returns null. WriteImage already handles this for images it does not take. It keeps m_uiPrepared, m_bPreparedRead, m_uiEdits and the metadata in locals, then swaps them back when the image is refused. I want PlaneOf to do the same, so I'm pulling that save and restore into a pair of helpers that both callers share, rather than copying the block. When the frame is already the prepared one, nothing needs setting aside. An inert value whose frame is UINT32_MAX makes the restore a no-op in that case.

The test sets a time on frame 4. It then makes either a wavelength edit or a modality edit, each in a fresh document and at GetImageCount(), a frame past the document, and expects it to return false. Then it writes image 4 and checks that exactly one metadata time, 111.0, was written.